The marketing bridge is a process-wide singleton reached through MarketingPlugin::shared(). Because of that, two app instances in one process share it, along with its service and user defaults, and tests cannot keep apps apart. There should be one bridge per app, built from that app's environment. The application delegate should still find it, and the device token should reach it.

Today AppDelegate::getCommandInstance returns the bridge given to setMarketingBridge(), and otherwise it falls back to MarketingPlugin::shared(). The app's registration of "MarketingPlugin" answers that same shared instance, so all three agree only because there is one global object. Its Options also fall back to MarketingService::shared() and UserDefaults::standard(). That is why two environments side by side leak state into each other. I will make the registration build the bridge once from the app's environment and then keep answering that instance. I will also make Options require a service and user defaults. The delegate can no longer reach a global, so I will give it the registry and have it ask for "MarketingPlugin". I prefer this to keeping shared() as a fallback, because the fallback would quietly bring the process-wide state back.

The registry may answer nothing, or something that does not cast to MarketingPlugin. So getCommandInstance has to allow null, and the device-token handler should skip the call when there is no bridge. The test should check three things. The registry answers the same MarketingPlugin each time. The delegate constructed with &registry finds that instance under any name. A device token of 0x0A 0xFF arrives at that bridge as "0aff".